The controller-map editor's file handling is inlined in the setup window: its load, save, save-as and default-file open each spell out their own steps. The fuzz harness copies those steps by hand, so it tests a duplicate rather than what the editor actually runs, and the two can drift apart. Load, save, save-as and default-file opening should each exist once, shared by the editor and the harness, with no change in behaviour.

Today CntSetup::SaveCnt checks KeepOldBytes::mayWrite on beforeOverwrite(path) and then calls ZZZZZ::Save_Settings with CNtMapModule::mapImage(). SaveCntAs calls ZZZZZ::Save_File directly. LoadCnt hands QRV_FileM_Module::Load_File to CNtMapModule::loadImage. Event_Open decides whether to forget the default file or mark it for a ".bak" copy. The fuzzer holds a private loadCnt and a copy of that open/close sequence. A fix in one place would never reach the other.

I'll pull these into a small non-UI CntMapFile namespace with defaultFile, load, save, saveAs and openDefault. The UI calls them and keeps only its status reporting and Display_cnt. CntSetup::defaultFile will forward to it. The "defult._cc" name and the ".bak" suffix stay exactly as they are, so existing preference files still match. I am not moving this into CNtMapModule, because that would tie the map model to App and KeepOldBytes. Event_Open must now call openDefault and still refresh the display afterwards, which is worth checking. The harness should exercise these same calls. It should pin down three things: an unreadable non-empty default file is preserved as ".bak" before the close overwrites it, save-as round-trips the image exactly, and a load fails unless the file has the header and is at least 20 bytes.